Removing a record by position works only for board catalogues: there is a board-only deleteNth, but no way to remove the Nth edge band or other-material record. Positional lookup is also duplicated between the const and non-const nth overloads. I want one shared positional lookup and removal that works for every catalogue record type (and for job side lists), with the same 1-based bounds behaviour everywhere, so callers no longer need a special case per list.

Right now both `nth` overloads in this header check `position < 1` or a position greater than `list.size()`, return nullptr in that case, and otherwise return the element at `position - 1`. The two bodies are copies of each other. Removal is declared only as `deleteNth(BoardCatalogue&, long)`, which leaves the list unchanged when the position falls outside 1..count and returns whether it removed something. Edge bands and other materials have no equivalent. Side lists probably need the same 1-based indexing too, so the natural home for the logic is a generic helper in model/side_lists.h that any vector can use.

My plan is to include model/side_lists.h and have both `nth` overloads forward to `nthRecord`, which has to provide a const and a non-const form with the same bounds rule. I drop the board-specific `deleteNth` declaration here in favour of the generic `deleteNth` in side_lists.h, and I note that in the "Shared list operations" banner so readers know where removal lives. I keep `nth` instead of making callers use `nthRecord` directly, because it keeps the `CatalogueRecord` constraint and the existing call sites. The board `deleteNth` definition in the matching source file has to go, or it will clash with the generic template. Its callers should then resolve to the template without changes, but I still need to check that.

Tests should cover positions 0, negative, 1, count and count+1 for `nth` on every record type, and `deleteNth` on an edge band list and an other-material list. Out-of-range removal must return false and leave the list untouched, and valid removal must keep the order of the remaining records.